The simulated repeater board opens a fresh pseudo-terminal every time it starts, and the device name changes from run to run (/dev/pts/N). A script or saved terminal configuration that drives the simulator has to read the printed "port:" line and re-point itself each time. That is awkward for automated tests and unlike real hardware, where an adapter that is unplugged and plugged back in keeps its device name. The simulator should optionally expose the port under a stable path that the user chooses on the command line, and that path should not outlive the run.

Today the program parses its options, creates the board, and prints "port: %s" with board.PortPath(). It then sleeps until SIGINT or SIGTERM sets g_stop, and calls board.Stop(). The pseudo-terminal path comes from the system and cannot be predicted, so the only way to find it is to parse stdout. A fixed name the caller picks would let a script open the same path on every run.

A symbolic link at a user-given path, pointing at board.PortPath(), is the least intrusive way to do this. It needs no special privileges. It leaves the real device as it is, and the printed "port:" line stays correct. I'll add a "--link PATH" option next to the others in the argument loop, and add it to the usage text and the header comment so both match. The link should be made after the board has its pseudo-terminal and before the "port:" line is printed. That way, anyone watching stdout can rely on the link existing once that line appears.

There are two edge cases. A stale link can be left behind by a crashed earlier run. It should be replaced, otherwise create_symlink fails and the user has to delete it by hand. But if a regular file or directory sits at that path, I shouldn't delete it. So I remove the path only when std::filesystem::is_symlink says it is one. In every other case I let create_symlink report the error, print "cannot make the link" with the message, and exit with 1, as the pseudo-terminal failure already does. Using error_code overloads keeps the failure on this path and avoids exceptions. On a clean stop after board.Stop(), I remove the link so it does not dangle at a pseudo-terminal that no longer exists. A failure there is ignored. Killing the process with SIGKILL will still leave a link behind, and the replace-on-start rule covers that case.

A test should run the simulator with --link, check that the path resolves to the printed port, and check that a pre-existing symlink is replaced while a regular file at that path makes it fail with status 1 and is left untouched. It should also send SIGTERM and confirm the link is gone.